When the Kikuchi window is opened from the main menu before the crystal window has ever been loaded, a voltage typed into its voltage box gets overwritten. The crystal window's load sets 20 kV, and the wavelength can end up matching neither voltage. The typed voltage should be the one stored and shown everywhere, with a wavelength that matches it.

Today voltageBoxLostFocus runs RambdaCalc on the box text, stores Acvol, and for an electron voltage goes on to the crystal window through wb.Main1(). If that window has not been loaded yet, touching it runs its load handler. That handler selects 20 kV and writes it back into the Kikuchi voltage box, so it clobbers what the user typed partway through the update. The result mixes 200 with 20 kV values. My fix is to read the typed text up front. For an electron voltage, I call Main1().ensureLoaded() before storing anything and then put the typed text back into the box, so the rest of the function sees the user's value. I keep this inside the electron branch so that a voltage of 0 or less still only stores Acvol and loads nothing, which the existing zero-voltage test relies on. The header comment should mention this too.

The new test opens the Kikuchi window with Main1 not loaded and types 200. After focus leaves, it checks that Acvol is 200, Rambda is sqrt(150/200/1000), MMo is 1, and Text21, Main1's Combo1 and PATTERN3's Text5 all read "200". It also checks that Text16 reads " .02738613".